When a key script holds a key name with bytes a message can't display, such as a NUL or invalid UTF-8, the "unknown key" error can be cut short or garbled, so the user can't see what is wrong. A script saved with a UTF-8 byte order mark, as some Windows editors do, should also parse normally. Error messages should write unshowable bytes out as escapes and keep valid UTF-8 as it is. A BOM anywhere but the very start should still be rejected.

The key script parser reports an unknown key by quoting the word it read. The quoted word probably goes into the message as raw bytes. A NUL inside it ends the text wherever the message is handled as a C string, and stray high bytes print as junk. My existing table test can't express a NUL because `Case::text` is a `const char*`, so I'm making it a `std::string` and building the NUL case with an explicit length of 14. The other cases still convert from their literals, and the loop still passes `c.text` to `parse_key_script` and to the failure message.

The escaping rule should match what the missing-data report now does for folder names. Invalid bytes become `\xNN` in uppercase hex, and valid multibyte UTF-8 passes through unchanged. Reusing that one display helper in the parser, rather than writing a second escaper, keeps both messages consistent. The test cases pin down exactly these forms: `Ent\x00er`, `\xFF\x01`, and a valid three-byte character that appears unescaped.

For the BOM, I'll strip the three bytes `EF BB BF` only at offset zero of the whole text, before splitting into lines. That way the line numbers don't shift. A BOM at the start of a later line isn't skipped, so that line fails as a malformed line and the error names `keys.txt:2:`. The test checks that a script with a leading BOM yields an entry for frame 10 whose first event is a key-down. It also checks the mid-file rejection and its line number.